There is no way to set the remote spool's password from the command line, so scripted or headless installs cannot configure it. I want `spoolar --set-remote-password` to read the password from standard input, without echo on a terminal, and never take it as an argument. Arguments can show up in process lists and shell history.

Today `main` checks `args[0]` against a fixed set of modes (the printer list, `--headless`, `--send` and the others), and none of them touches the remote password. I give it its own command that is dispatched from `main`, next to `--send`. It hands the remaining arguments to a function declared in a new header, so that code can refuse stray arguments rather than take one as the password. That function probably needs no `QGuiApplication`, unlike the printer list, so I don't create one. The usage text gains a line saying that the password comes from standard input, with no echo, and is never put on the command line.

The storing side matters as much as the dispatch. A program that is already running must not overwrite the new password when it saves on exit. Its own changes from the options window must still be written, though. Once a password is in the file, the file should be readable by its owner only, even if an older version left it as 0644. No temporary copy should be left next to it. Tests should pin each of these down. They should also run the binary as a process, once with input on a pipe and once on a pty, to check that there is no echo and what the exit codes are.